The Prompter interface is the odd one out in our naming. Its members are named in lowerCamelCase: message, openFileName, saveFileName, printerSetup, askValues, hasWindows, and the static current and install. The classes around it, like AppController's AskSave and OpenDialog or FleetRun's Attempt and Run, use UpperCamelCase. Every override and every call site has to switch styles, and readers keep tripping over it. Bring the Prompter interface and everything that implements or calls it into line with the project's UpperCamelCase method style, with no change in behaviour.

In the fleet command code, RememberingPrompter wraps whatever prompter is current. It forwards message, openFileName and saveFileName to the wrapped one. In message it also records the first line of the text in `last`. FleetRun::Attempt builds one around Prompter::current() and swaps it in with Prompter::install. It saves the previous prompter and restores it once the session block ends. runFleetCommand does the same with a ProgressPrompter around the whole run. The logic is fine. The only problem is that these names don't match the rest of the codebase.

The fix is a rename of the base interface and all of its overrides. I could add UpperCamelCase aliases and keep the old names for a while, but that leaves two spellings of each virtual. An override of the old name would then quietly stop overriding anything. A clean rename is better. Every override already carries `override`, so the compiler will flag any subclass that still uses an old name.

Other places have to change in step. The QtPrompter header also gets SetParentWindow renamed, along with PrinterSetup, AskValues and HasWindows. The random-driving test prompter, the recording prompter in the fatal-error test, the StderrPrompter and ScriptedPrompter tests, and AppController's AskSave, OpenDialog and SaveAsDialog all need updating. ScriptedPrompter's own helpers, answerNext, chooseNextFile and shown, are not part of the Prompter interface. I'll leave them alone for now and give them a separate look later. In this file, the Attempt path and runFleetCommand both pair an install with a restore. I need to rename both halves so the restore still compiles and still puts back the same `previous` pointer.

No new tests are needed, because the behaviour must not change. The existing ones still have to pass under the new names. StderrPrompter should still give the safe answer for each button set and return no file name. ScriptedPrompter should still install itself for its lifetime and answer in order. The fatal-error death tests should still show one box and end without a second. For the fleet path, it's worth checking that the prompter is restored after Attempt and that RememberingPrompter still captures only the first line of each message.